The serial port class only works on POSIX systems: the file that drives the device is built directly on termios, poll(), flock and errno, so the program cannot be built for Windows at all. We want the same port to work on Windows too, with the station link behaving as before: 19200 baud, 8 data bits, no parity, two stop bits, the same read and write time-outs, COMn names accepted, and the same numbered errors with readable reasons. The POSIX behaviour must not change, so existing setups and tests keep working.

Today one source file does everything. It opens the device with open and flock, claims it with TIOCEXCL, and sets it raw through termios. WriteByte and ReadInto wait with poll() against steady_clock deadlines, and Close releases the exclusive claim. Errors are raised as ECommError carrying an errno, and What() turns that errno into text through std::generic_category. PortOpenReason maps errno values such as ENOENT, EBUSY, EACCES and ENOTTY to Russian explanations. ResolvePortName turns COMn into /dev/ttyS(n-1), or into a path under ZARNIK_SERIAL_DIR. None of this compiles on Windows.

I could wrap the whole file in #ifdef blocks, but nearly every function would split down the middle and become hard to read. Instead I keep only the platform-neutral half in this file. That half holds the step texts, ECommError::What, WithPortOpenReason, the constructor and destructor, the setters that call ApplyLine, the trace accessors, ReadByte and ReadBlock. Open, Close, ApplyLine, PortExists, WriteByte, ReadInto, PurgeInput, Flush, PortOpenReason and ResolvePortName move to a POSIX file and a Win32 file. A shared internal header, comm_port_detail.h, holds what both halves need: the error codes, the fixed line values, the driver time-outs, Raise, ComNumber, and a function that turns an error number into text.

The line values and time-outs are the contract the station link was built around: a block read may take 250 ms plus 1 ms per byte and ends early after a 15 ms gap, and a write gives up after 251 ms. Both platforms must use the same values, which is why they go in the shared header and are not copied. ComNumber's parsing is not tied to a platform, so it moves into a comm_detail namespace here where both halves can use it. Raise now takes a std::uint32_t, because a Windows error code is an unsigned 32-bit value, not an int. ECommError::LastError is already that type.

What() can no longer use generic_category, because on Windows LastError will be a system error code, not an errno. It calls SystemErrorText instead, and each platform supplies its own. PortOpenReason depends entirely on errno values, so it moves per platform, and the Windows side needs its own mapping to the same four reasons. In the header, the int Fd member becomes a std::intptr_t Handle that can hold either a descriptor or a Windows handle. It still starts at -1, and every use of Fd in the moved POSIX code has to switch to it. The Clock and milliseconds aliases stay here, since ReadByte and ReadBlock still build deadlines before calling ReadInto.

Some edge cases carry over. ComNumber accepts four to six characters, "COM" in any case, no leading zero, and a value from 1 to 255. ResolvePortName on POSIX must keep passing absolute paths through and keep the ZARNIK_SERIAL_DIR override. The Windows resolution probably needs the device-namespace form for higher port numbers; I still need to check that. The build files also have to compile exactly one of the two platform files, and that still needs a look.

Tests should pin ComNumber at its bounds: COM0, COM1, com255, COM256, COM01, and names that are too short or too long. What() should keep its "serial port error N: step" shape and append the error text only when LastError is nonzero. On POSIX, the existing pty-based open, read time-out and write behaviour should stay unchanged, and PortOpenReason should still return the same reasons for the same errno values.